When tcepb-cli runs under a small file-size limit (ulimit -f), any command that starts the database engine dies with SIGBUS and prints nothing, because the engine maps its lock file into memory and cannot grow it. The user gets no explanation. Such commands should refuse to start, exit with code 3, and say in Portuguese what the limit is and how to raise it. Commands that do not use the engine should keep working. Separately, Qt's own diagnostics, such as a warning about an unset XDG_RUNTIME_DIR when painting annexes, should not appear among the command's messages.

Today the CLI's main installs the termination and write-signal handling, builds the application (a GUI one only when the command is annex, so it can paint), takes the command name, and dispatches it: demo, export and the rest. Nothing looks at the process's resource limits. When RLIMIT_FSIZE is set low, the database engine grows its memory-mapped lock and monitoring files past that limit. The kernel then delivers SIGBUS and the process dies without a word, which looks like a random crash. The graphical program has the same exposure in ExecutaAplicacao before it opens its session.

The cause is the limit, and the engine cannot recover from it, so I want to check it before anything starts. I put a single helper in the platform layer that reads getrlimit(RLIMIT_FSIZE) and returns a Portuguese explanation, or empty when there is no limit, the limit is at least the minimum, the call fails, or the system is Windows. I also add an overload that takes the limit in bytes, with -1 meaning none. The tests can then check the message and the boundary without touching the process's own limit. The threshold is a named constant of 64 MiB. The comparison is strict, so exactly the minimum passes. The message shows the current limit and the minimum in KB and suggests `ulimit -f unlimited`.

I could catch SIGBUS instead and print something from the handler. That is fragile: the engine may hold locks, the handler cannot do much safely, and the damage happens mid-work. Refusing up front is cleaner. The check applies only to the commands that run the engine: demo, export, annex, unlock, authorisers and classify-categories. Something like `layouts` still works under the same limit. The CLI prints "Erro: " and the reason and returns 3. The GUI shows the same text in an error box and returns 3 before AbreSessao.

The second need is Qt's own chatter. When annex paints with XDG_RUNTIME_DIR unset, Qt writes a warning to stderr, and the user sees English noise among the Portuguese messages. I install a message handler right after the signal redirection, early, before Qt has anything to say. It drops every message type except QtFatalMsg. A fatal message still prints its text and aborts, so real failures are not silenced.

For the tests, the front-door suite gets two cases. The first checks the overload directly: -1 is empty, the minimum is empty, and 1000 KB mentions "ulimit -f". Then it runs the real binary with a child-process modifier that calls setrlimit to 1000 KB. An export against the demo copia must exit 3, its stderr must start with the exact "Erro: O limite de tamanho…é de 1000 KB" text, and the output file must not exist. A `layouts Empenhos` call under the same limit must exit 0. The outcome helper maps a crash or timeout to -1, so a SIGBUS can never pass as 3.

The second test runs annex VIII with XDG_RUNTIME_DIR removed from the environment and expects exit 0 and an empty stderr. Both tests need the demo support and the platform header in the test file, plus sys/resource.h and QProcessEnvironment.